The abbreviation search in the species entry has a mode where the query starts with "?" and no first word is given, so names are matched on their later words. Today the only coverage is a small table of single name and abbreviation pairs. Nothing checks the full hit list for this mode against the plain rule over realistic lists: both lists, the title record, the ten-row limit, the separator, umlauts, mixed case and punctuation. Nothing checks it again after names are edited, deleted or appended. I want a test that shows this search returns exactly what the plain rule says, before and after such edits.

The existing test feeds `releve::search_tokens` and `releve::name_matches` one name and one abbreviation at a time. That pins down the matching rule. It does not pin down what `releve::build_hit_list` produces from two open areas. The list is built from the internal list, then a separator, then the external list, and it stops at ten rows. The external list's first record is a title record that must never appear. For "?" queries the hit list probably does not simply walk each index and test every name, and this is the part I want to hold to the rule. Any shortcut there can drift from `name_matches` once records change.

So I compare against a reference that reads the rule literally. Each list is walked in index order with `go_top` and `skip`. Record 1 of the external list is skipped, and every name that satisfies `name_matches` is kept until ten rows are collected. A "separator" row is added before the external list only while fewer than ten rows exist. The rows from `build_hit_list` are turned into the same strings: "separator" for `HitSource::kSeparator`, otherwise the record number and the text cut to 50 characters. A plain vector comparison then shows both row lists when the two disagree. The reference uses the same area navigation, so it sees whatever that navigation sees. That matters after deletions, because I don't want the test to assume how deleted records are treated.

The data has to exercise the tricky parts, and the test must stay deterministic. I use `std::mt19937` with a fixed seed to build names from short syllables. Some syllables are capitalised, some contain the CP437 bytes 0x84 and 0x94, and "bal" overlaps "ba". Words are joined by spaces, dots, hyphens, " (" and ", ". Some names have a single word, and every fiftieth name or so repeats the previous one, so equal keys occur. Names are cut to the 50-character field width. The internal list holds 300 rows and the external list 1200 plus the title " Artenliste". Both get an `upper(ARTNAME)` index in a temporary directory, which needs the temp-dir support header and `<random>`.

The queries come from a fixed table plus generated ones. The fixed table covers "?" with and without a space, "?x" and "??", umlauts in either case, separators inside the query, two to four later tokens, single letters, and queries that match nothing ("? zz"). The generated queries take one to three letters of a real name's second word, found with `releve::split_abbrev`. Every other one is lower-cased with `cp437::lower`, and some add a prefix of the third word. Entries with an empty second word are skipped. Queries taken from real names make sure many of them hit, often enough to reach the ten-row limit and push the separator out.

After a first pass, both lists are changed. Every 37th record from record 5 is renamed to "Balro " plus a word. Every 53rd from record 9 is deleted. One new record "Zz al…" is appended to each list, which should surface for "? al"-style queries. Renaming from record 5 and deleting from record 9 keep the external title record untouched. Then all queries are checked again. This catches any shortcut that is built once and not kept up to date as names change.

I keep the failure message showing the phase ("fresh" or "changed") and the query, so a mismatch points straight at the case.